The subject chooser page finds pinyin initials for Chinese names on its own, while the server's searches use their own tables. The two can read the same character differently, so what a user types in the chooser may not match what the server finds. The chooser should use exactly the server's pinyin tables. This should hold whether the script comes from the built-in resource or from a copy in the folder.

Today a request for /wx_dlg_subject.js is matched against kClientFiles, and PageFileOrResource returns either the folder's own copy of the file or the built-in resource, with nothing added. Any initials table the page uses therefore lives only in the script and can drift from the server's pinyin code. The server is the authority here, so I want it to write its tables into the served script. I'll build the script text from PinyinLevel1Boundaries as a DLG_PY_FIRST array of code and letter pairs, and from PinyinLevel2Letters, run through ScriptStringText, as a DLG_PY_LEVEL2 string. Lines end with \r\n.

I'll add an optional tail function pointer to ClientFile and append its output after whatever file or resource was picked. That way the folder's own copy gets the tables too. It also leaves room for the item chooser to use the same tail later, probably. The test should check that the built-in resource is followed directly by the first table entries. It should check that the level-2 string equals the py_level2 resource bytes and comes right after the last "Z" entry. It should also check that a folder copy "OWN\r\n" is followed by the same tables.